The benchmark tool measures only local store and query work. Synchronisation is left unmeasured: the offline queue, the first sync of a large history, and JSON encoding. Regressions there go unnoticed. The sync measurements should print alongside the existing rows and count toward --check failures.

Right now main ends by printing the live-query and open rows. It returns 1 only when --check is set and allMet is false, so nothing about sync ever affects the exit code. I'm putting the sync measurements in a separate unit with a small entry point, runSyncBench(storePath, rows, check). It starts the local backend as its own process, drives the offline queue, the initial push and the encoder, and prints its own rows. It returns false only when check is set and a target is missed. Keeping it out of main stops the file from growing a backend process, auth stubs and stall monitoring.

main calls it after the existing rows, using the same store path and row count. The exit condition becomes check && (!allMet || !syncMet). Without --check the sync rows still print and the exit stays 0. A test should confirm that a missed sync target alone makes --check exit with 1, and that a run without --check never does.